The per-band "next shortfall" in the impact insulation class (and ASTM transmission class) results is sometimes one dB short. It is the rounded level's distance to the next contour's per-band limit. But when the level sits on a half, moving it by that many whole dB can still round back. The figure should be the least whole move of the level as given that actually gets there.

Today FitAstmContour sets nextShortfall to max(0, contour + 1 − rounded − kBandLimit), worked out in the sign-flipped frame. The impact test mirrors that as max(0, rounded − (contour − 1) − 8). This is exact only if moving the raw level by whole dB moves its rounded value by the same amount. AstmWholeDecibels rounds halves in a way that breaks this: per the header's example, 45.5 and 46.5 both round to 46. So for an impact band at 46.5 that must come down to 45, a 1 dB fall lands on 45.5, which still rounds to 46. It needs 2 dB. I compute the rounded distance first, then check whether the moved level rounds onto the target, and add one dB if it does not. The new helper is AstmWholeMove, and the field's doc comment is reworded to match.

The test should not reuse that closed form. I make it a brute-force oracle instead. It copies the tenths spectrum and lowers the band 10 tenths at a time, counting steps until Rounded(lower, j) is no more than contour − 1 + 8. Over many spectra, including ones on halves, that count must equal nextShortfall. The transmission test gets the matching rising loop.